The main window currently wires the four load-list dialogs itself: it sets their repaint callback and reads the settings dialog's loads-by-groups checkbox when a list closes. That couples the window to the settings dialog's internals. The dialog holder should own this wiring and simply report when a list has closed.

Right now TQuarvi::UtworzDialogi loops over EdytowanieSil, EdytowanieLiniowe, EdytowanieMomentow and EdytowanieTrojkat. It sets each list's Przerysuj to go through polecenia_. It also connects QDialog::finished so that it reaches into OknoUstawien().CB_RozbijSilyGrupy. Because of that the window has to include the settings dialog header and QCheckBox. The dialog holder already receives a `przerysuj` function in its constructor, so it can give the lists that callback directly. It can also read ustawienia_ itself. I considered having the window ask for the checkbox state through some getter. Instead I'll expose a single std::function, ListaZamknieta, which the holder calls with the switch's current value. The window then only forwards that value to sterowanie_->ZamknijListe.

There is one edge case. The callback may be unset when a list closes, so the holder must check it before calling. I'll also update the header comment to describe how the load lists now repaint and how their closing is reported. A test should check two things: closing any of the four lists invokes ListaZamknieta with the checkbox's state, and the lists repaint through the constructor's callback.